The small SAS range helpers that give the shown frame count and the left and right edges of the selected range each take the whole App. All they ever read is the SAS document inside the session. This ties simple queries to the full program object, so they cannot be used or tested with only a session, and it hides what they actually depend on. The same narrowing is under way across the SAS code, including undo, note playback and the device helpers. These helpers should ask only for the session they read, and the range commands should behave exactly as they do now.

Right now ShownFrames, RangeLeft and RangeRight each take a const App&. Each reads a single field through app.session.sas. ShownFrames returns shownFrameCount. The two range helpers return range.left and range.right, clamped below at zero with std::max and then cast to unsigned. Nothing else in App is touched, so the App parameter is wider than these functions need. That width is the whole problem here. There is no wrong behaviour to fix, only a dependency that overstates what the helpers use.

Nearby code already points the same way. Push, SasEditBegin, SasEditEnd, SasRecordFileAction and UpdateUndoStates are taking a SasSession& now. ChosenNotesSamples takes a const SasSession&. On the device side, CheckOrder and RecordingRate take Devices. SasSession carries its own flags reference, desktop port, window port and settings, so a session-level function can do its work without App. The consistent step for this file is to make the three helpers take const SasSession& and have callers pass app.session. They only read, so the reference stays const.

I thought about two other options. One is to pass the SasDocument directly, since only session.sas is read. I am not doing that, because the neighbouring functions have settled on the session as the unit, and matching them matters more than narrowing by one more level. The other is to inline the field reads at each call site. That would duplicate the clamping and casting in RangeLeft and RangeRight, so I am keeping them as helpers.

The callers that need updating are RangeChanged, SelectAll, SetTimeCorrection, GlobalEdit, Silence and GlobalClear. All of them still take App&, because they also use RunFileOperation, ApplyRange, the dialogs, or config.settings. Only the helper calls change. RangeChanged and SelectAll still cap the shown count at INT32_MAX before casting it to int32. SetTimeCorrection still captures first and end before the file operation runs. Silence and GlobalClear still cover the range from 0 to the shown frame count. ShownFrames sits in one anonymous namespace and the range helpers in another, and both keep internal linkage, so nothing outside this file should see a signature change. I still want to grep for other users of these names to be sure.

The edge cases are unchanged, and they are worth restating. A negative left or right becomes 0 in RangeLeft and RangeRight. A shown count above INT32_MAX is capped before the signed cast. RangeChanged then clamps right into the range 0 to shown, and left into the range 0 to right.

For tests, the helpers can now be exercised with just a SasSession. That needs a state word, a desktop port, a window port and settings to construct it, with no App at all. A test should check three things. A negative range.left or range.right comes back as 0. Positive values pass through unchanged. ShownFrames reports shownFrameCount as stored. At the command level, SelectAll followed by RangeChanged should still leave left at 0 and right at the capped shown count, exactly as before.